The frame-string tests have grown into five small cases that overlap. Writing and exact round-tripping sit in separate tests, and so do lenient reading, rejection of non-rectangles and huge inputs. Each new edge case means deciding which test it belongs in, and the long-fraction check only looks at the width. I want the same behaviour covered by fewer, denser tests: one for writing and exact read-back, and one table of inputs with their expected rectangles, plus a list of inputs that must read as zero. The long-fraction case should check the whole rectangle.

Five tests cover frame strings today. WritesIntegersPlainlyAndShortestFractions checks three literal outputs of frameToString. NumbersRoundTripExactly feeds 2000 random rectangles from a seeded mt19937_64, plus one rectangle of extremes, through frameToString and frameFromString and compares bits with sameBits. ReadsLeniently, TextThatIsNoRectangleReadsAsZero and HugeInputsStayBounded then cover the reader from three angles. The split is by topic, not by what is asserted. That is why the megabyte-of-braces case lives apart from the other lenient inputs, and the megabyte of nines lives apart from the other inputs that read as zero.

The three literal outputs and the round-trip loop all make one claim: the writer produces the shortest text that reads back exactly. So I fold them into one test named for that claim. The loop stays as it is, same seed, same distribution, same count and the same nextafter toward zero on the height. I inline the read-back into the assertion and keep the failure message as the written text. The extremes rectangle (denorm_min, negated max, 0.1 + 0.2, 1.0 / 3) stays, built inline instead of through a named tiny.

For reading, I want data, not a run of separate EXPECT_EQ lines. A table of (QString, QRectF) pairs holds every lenient input with its expected rectangle. That covers no spaces, surrounding whitespace, exponents and signs with bare leading and trailing dots, missing numbers read as zero, extra numbers ignored, and the free-standing versus glued minus. The megabyte of opening braces joins that table. A second list holds everything that must come back as zero: empty, garbage, empty braces, nan, inf, overflow either way, hex, a dangling exponent, and the megabyte of nines. Because the huge strings now run through the same loop, the failure message prints only text.left(40), so a failure does not dump a megabyte into the log. The spaced "{{100, 200}, {216, 92}}" input drops out, since the unspaced and whitespace-separated forms sit right beside it and the writer tests already use the spaced form.

The long-fraction case gets stronger. It used to check only that the width came out as 300, which says nothing about the first number. "0." followed by 100000 fives is far closer to 5/9 than the spacing between doubles there, so it should round to the same double as 5.0 / 9. I expect the full rectangle {5.0 / 9, 0, 300, 92}, which pins down that long fractions round correctly, not merely that parsing survives them.

The zero cases also assert today that frameReadString reports failure, and that it returns zero for an explicit zero rectangle. In the merged test I keep only frameFromString. Before I drop those assertions, I need to check whether frameReadString is still used anywhere and covered elsewhere. If it is, its distinction between "no rectangle" and "the zero rectangle" deserves its own check rather than silently losing coverage.

Nothing outside the tests has to change. The same trimming is worth doing in the neighbouring test files, where single-instance and panel cases duplicate each other in the same way. What the result must still pin down is exact bit-for-bit round-tripping, the precise shortest output for the three literals, every lenient-reading rule, rejection of non-finite and malformed numbers, and bounded handling of megabyte inputs. The random-text fuzz test that follows stays untouched.